Saving a DAS document from the editor's toolbar goes through a file-writing helper that belongs to the change-request submission code, not the platform layer. Writing named files should live in the platform layer, so the editor and other DAS screens don't depend on submission internals.

Today the save action in buildMenusAndToolbars asks for a file name and returns if it is empty. It then hands RichText::write of the editor's document to DasSubmission::WriteFileSafely and shows MessageBox::error with the returned text on failure. That helper is the only reason this file includes DasSubmission.h. The same call appears in the working-copy writes, the confirm dialog, draft lists and the raise path. Writing a file under a given name has nothing to do with submitting a request, so I am moving it into a platform NamedFile::write with the same shape: name, bytes and an error out-parameter. Each caller then keeps its own error handling.

Here that means swapping the include and the call. The empty-name return and the error box stay as they are. The FileGate include stays, since this file still includes it. Elsewhere, loadRichFile should read through the same platform unit, so a read failure shows an error instead of quietly returning false. A test should check that a failed write still reports a non-empty error and that a successful save round-trips the document.